Replies sometimes land on the wrong command. Text that was already arriving before a command went out can be taken as that command's answer. When a Vivitek command is given up, its late answer stays on the line, and the next command or the next run reads it as its own. `send` also keeps every line a chattering projector produces, with no upper bound. Each command should get only its own answer, and nothing owed should be left behind on the line. `send` should stop at a sane amount of text and warn that it did.

Today `ask` writes the command, tells the Vivitek matcher it was sent, and then takes the first non-empty reply whose matcher answer is the command. Anything already half-framed in `partial` when the command goes out counts as a fresh reply, though it cannot answer the command. The matcher is built with the user's `timeoutMs`, so a short timeout makes it give a command up before the projector's own window would. Nothing waits for that late answer afterwards, so it sits on the port for the next run. `listen` appends every reply until the deadline and reports loss through an out-parameter.

I will record whether the reply being framed began before the command, in `partialIsStale`, and have `nextReply` hand that back. Stale replies never answer a question, and `listen` drops them. For Vivitek they still go through the matcher, so a given-up command's answer is consumed in order instead of being misassigned. `giveUpMs` becomes the larger of `VivitekMatcher::GiveUpMs` and the timeout. A new `settle` waits, at most until `lastAskedAt + giveUpMs`, while the matcher still has commands waiting, and returns at once when none are. `Session::run` calls it after the command is reported, which means splitting the command dispatch into `carryOut`. I keep the framing state across commands rather than clearing it, because a LF can arrive after the next command went out and still end the last reply.

`listen` returns a struct with the replies, a lost flag and a cut flag, and stops once it has read more than 64 KiB. `send` warns when that cut happens. Tests should cover:
- bytes already on the line before the program starts, and an answer that comes late after the program has given up;
- a LF split into a later read;
- a flood on `send`;
- refused `send` exiting with 1.